When a row is paused, restarted or removed during the Aliyun upload thread's early phase, abort() only marks the thread. The running check, insert or init request keeps going until the server answers, and on a silent server it can hang indefinitely. Abort should end that request within about a second and finish with the abort result, without starting the transfer.

Today abort() records the requeue flag and sets m_state to Aborted. During the transfer it also disables the client. In registerAndInit, though, the check, insert and init posts are plain blocking calls to postOnHandle with nothing that interrupts them. The thread only notices the abort at its next step, and with a server that never answers, that step never comes. postOnHandle appears to accept a stop flag that it polls, which the WCS token thread also uses with its own m_stop. So I give AliyunUploadThread an atomic m_stop, set it in abort(), and pass its address to each of the three posts. Waiting on the libcurl timeout alone is not enough, because it could be much longer than a second.

After insert returns, and again after init is evaluated, I check isAborted() and emit Result(false, abortCode()) before anything else runs. That keeps an answer from a cancelled request from reaching the space rule or being read as store keys. everUploaded is still set after insert, because the insert may well have reached the server. I update the class comment to match. A test should abort against a server that never replies and check two things: Result 11 when requeued and 6 otherwise arrives promptly, and no transfer starts.